The info scanner is only checked against the decoder through streams that report their size. A stream that cannot tell its size takes a different path through the scan, and that path has no equivalence testing. There is also no check on whether the scanner's answer about which bytes it still holds is exact at the edges of the final window it read. A wrong answer there hands callers bytes that are not in the buffer, or withholds bytes that are. Both stream kinds should match the decoder, and that answer should be exact to the byte.

Right now `ExpectSameAsDecoder` runs `fuzz::FromScan` over a set of window sizes and compares each result with `fuzz::FromTree`. It never says what kind of stream the scan reads from. The scanner behaves differently when `Size()` returns -1: the existing comment on long strings says such a string is stepped over unread when the size is known and read through when it is not. So half of the scanner's logic for skipping and ending is never compared with the decoder. I want `FromScan` to take a flag for whether the stream knows its size, and the helper to loop over both values for every window. The failure message should say "of unknown size" so a broken case points at the right path. `FromScan` and the fuzz target live elsewhere and need the matching parameter, and the fuzz target should probably pick both modes too.

The second gap is `Held(offset, length, bytes)`. Its contract, as I read it, is that it returns true and fills `bytes` only when the whole range lies in the current window. A zero-length range counts as trivially held. The likely trouble spot is the last window. When the scan ends partway through it, especially with an unknown size where the final short read marks the end, the window's bounds could be off by one at either end. I'd rather test this directly than infer it from fuzz output.

To know the real bounds of the last window without reaching into the scanner, I'll extend `TCountingStream`. It records `Position()` before each read and, for any read that delivers bytes, stores the start and end as `LastRead`. I skip zero-byte reads on purpose, because a stream of unknown size ends with an empty read that would otherwise wipe out the real window. The new test scans a small torrent-like dictionary for "announce" and "name" with windows of 5, 8, 13 and 64 bytes, using both stream kinds. It then sweeps every offset from two bytes before the window's start to two past its end, and every length whose range ends by two past the end. Held must be true exactly when the length is zero or the range sits inside the window. Any held non-empty range must equal the same slice of the input.

This assumes the last read is the scanner's last window, which holds as long as the scanner reads in windows of its own size. With window 64 the whole input fits in one read, which covers the case where the window starts at byte 0 and the sweep reaches negative offsets.